The tests and comments still talk about "message 0x402" as the way a second copy of the program hands over a configuration name. That Windows message is no longer how it works: a second copy now queues a call to the first copy, which reads the clipboard. The names should describe that hand-over instead, so that readers are not misled.

Right now the test file's header comment speaks of "the 0x402 path", and the test for cheminConfigPressePapiers sits in a suite called Message402. The header comment for that function also says "What message 0x402 loads". The behaviour the test pins down has not changed. A bare name such as "pendule.mt2" resolves inside the Graduvex documents folder given with a trailing '/'. Only the names refer to a mechanism that no longer applies. The macro server is also moving out of TechangeTelvo and into the program's own code, which main publishes before the program takes its bus name. So the exchange object drops TserveurDDE, publieServeur and the stored bus.

In this file I only rename things. The header comment becomes "the hand-over path", and the suite is renamed ConfigPressePapiers, with a French test name to match the function's naming. The expectations stay exactly as they are, because the test should keep checking the bare-name resolution. Other callers that used echange.serveur or publieServeur probably need a look and need to move to the program's own server.